When a zip member cannot be read, the unzip engine's detail text comes out in English. Sometimes it is libzip's own wording from zip_strerror or zip_file_strerror, and sometimes it is our own English string, such as "encryption method not supported", "incorrect password" or "password required". The rest of the component tells users in numbered Korean messages, so these details stand out and read inconsistently. Every read failure should explain its cause in the same Korean wording the engine already uses elsewhere. For the same libzip error, that wording should match what the add path reports.

Today the read path builds a ReadOutcome whose detail is a mix of sources. When openMember refuses an unsupported encryption or compression method before opening the member, the detail is a hard-coded English phrase. When zip_fopen fails, the detail comes from zip_strerror(za). When readOnce hits a wrong password it returns "incorrect password". For zlib, compressed-data, EOF and inconsistency errors it returns zip_file_strerror, and it does the same for anything else. readMember uses zip_strerror when stat fails and says "password required" for an encrypted member with an empty password. The result codes themselves are fine. Only the human text is off, and it is English because it comes either from libzip's message table or from literals.

The engine messages module already maps libzip codes to Korean inside addRefusedMessage, but each phrase there is wrapped in componentMessage(10306, ...), so it can't be reused as a plain detail. I'll pull that switch out into zipErrorText(int zipError, int systemError), which returns only the bare Korean phrase. I'll add an overload that takes a zip_error_t* and reads both the zip and system codes from it. addRefusedMessage then becomes a thin wrapper. It keeps its special case of ZIP_ER_MEMORY going to componentMessage(10103) and wraps everything else in 10306, so what it produces changes only where the switch itself changes. I also extend the switch. The password codes, CRC, the zlib, compressed-data and EOF group, the two not-supported codes and cancellation each get their own phrase. Close, rename and remove join the I/O group. The I/O group now goes through engine::systemError instead of std::strerror, so engine_context.h has to be included there. The header needs <zip.h> for zip_error_t.

In this file the literals become calls with a fixed code: ZIP_ER_ENCRNOTSUPP, ZIP_ER_COMPNOTSUPP, ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD, each with system error 0. The strerror calls become zipErrorText on zip_get_error(za) or zip_file_get_error(f.get()). Passing the error object rather than only the code keeps errno available for I/O failures. NOPASSWD and WRONGPASSWD now share one phrase, which is acceptable since both already map to ReadResult::WrongPassword. Codes the switch doesn't list fall to the generic "손상됨". That is coarser than libzip's text but consistent. The add path's zip_strerror calls should switch over the same way so the two paths agree.

Tests should check that each read failure yields the expected Korean detail. An unsupported method and an unsupported encryption, a missing password, a wrong password, and a corrupted deflate stream are the cases to cover. A separate test should check that addRefusedMessage still produces the 10306 and 10103 messages for the same inputs as before, with the I/O cases now going through systemError.